The geo queries disagree about what a shape is and how far away it is. Holes in polygons are ignored, so a point inside a hole counts as inside the polygon. The distance to a ring skips its closing edge. Lines are measured from their centroid. The lines of a MultiLineString are joined as if they were one path. ST_DWITHIN and ST_DISTANCE also use different earth models. I want one point-to-geometry distance: 0 inside a polygon but not inside its holes, otherwise the distance to the nearest vertex or edge. Containment and intersection should respect holes and keep separate lines and rings separate.

Today the header offers two distance helpers that do not agree. geo_distance_m takes the smallest Vincenty distance between the positions of two geometries, so it only ever sees vertices. A point beside the middle of a long edge gets the distance to the nearer end. min_haversine_distance_m works on a ring list and handles edges, but it uses the sphere. It also walks each ring as an open polyline with no closing edge, and it returns kNoDistance for rings of fewer than 2 vertices. Neither helper looks at holes. The containment helpers share the blind spot: geo_contains_point reads only polygon rings, and geo_contains_polygon checks outer rings. geo_intersects_polygon strings every position of the geometry into one polyline, which invents edges between separate lines.

These gaps show up in ST_DWITHIN. dwithin_doc measures polygons by their rings on the sphere and everything else by its centroid on the ellipsoid. A LineString near the query point can therefore be refused, and the result need not match what ST_DISTANCE reports. The grid path in dwithin_grid even carries a comment about choosing between ellipsoid and sphere for single-point boxes.

I will replace both helpers with geometry_distance_m(geometry, lat, lon). Every caller asks from a point, since StDWithin carries a lat and lon, so a pairwise geometry-to-geometry distance is more than any caller needs. The rule: return 0 when the point is inside a polygon and in none of its holes. Otherwise return the nearest of all positions and all edges. Rings are closed back to their first vertex unless the last vertex already equals it. Each line and ring stands alone. For an edge, I find the foot of the perpendicular on the sphere and measure to it with Vincenty. A foot at or beyond either end yields no interior distance, so the ends are measured as vertices, and a vertex and an edge through it then give the same number. The foot's longitude must be wrapped back into -180..180. A NaN must never beat a real number.

Holes need a polygon-shaped view, because RingList flattens rings. geojson_polygons returns each polygon as its outer ring followed by its holes; a ring that is not an array reads as empty. point_in_polygons tests inside the outer ring and outside every hole. The grid's rings cache holds only outer rings, so it may answer only when those rings describe the whole shape. hole_free_rings_of gives the rings only when no hole contains a position. A hole with no positions does not count. rings_distance_m keeps the cached path and measures those rings exactly as geometry_distance_m would measure the polygon. It still returns kNoDistance for an empty list, and a one-vertex ring now gives that vertex's distance.

Several callers must follow. dwithin_doc should take geojson_geometry and call geometry_distance_m, returning false without a geometry. dwithin_grid should use rings_distance_m; a single-point box is one position repeated, so its distance is simply that position's. Whatever fills the rings cache probably has to switch to hole_free_rings_of. ST_DISTANCE is probably a caller of geo_distance_m and needs a look. The contains and intersects implementations must move to polygons and to per-line edges.

Tests should pin down several cases:
- A point north of a long east-west edge gets the distance to the foot of the perpendicular.
- Points past either end, including behind the start on the arc's extension, get the end's distance rather than 0.
- Two lines of a MultiLineString get no joining edge.
- A holed polygon gives 0 in its body and the distance to the hole's ring from inside the hole.
- rings_distance_m gives 0 inside a square and the vertex distance for a single-vertex ring.
- The closing edge of an unclosed ring counts.